When an extraction run reports Finished, the network thread may still be fetching answers. A later verdict can still rewrite the log, or a cover can still be put into the files. Nothing tells the session when everything is truly done, so callers cannot know when the log is final. We need a signal for that moment.

TExtractionRun has two threads. The worker runs Rip, clears m_ripping and emits Finished with the report. The network thread runs FetchAnswers, which can keep going after that and may rewrite the log with a later verdict or put the cover into the files. Finished therefore only means the tracks are ripped, not that the log is final. I want a separate signal that fires once both threads have ended. I am not changing Finished, because TDiscSession already uses it to clear the job and emit ExtractionEnded with the report.

The plan is an atomic counter starting at 2. Each thread calls a small helper as its last act, and whichever brings the count to zero emits the signal. This needs no extra locking and does not depend on which thread ends first. In FetchAnswers I have to release the lock before calling the helper so the emit does not happen while holding it. The session forwards the signal only when the generation still matches, the same way it guards LogFailed. A test should pin down that the signal comes exactly once, after both Finished and any late log write, whichever thread ends last.